The SVG export has no proper handling for glyphs made of open strokes, as in single-line or engraving fonts. Such a glyph should come out as unfilled, stroked lines that are not closed back to their start. Closed contours should stay filled, closed subpaths. This keeps the SVG faithful to the outlines and consistent with the DXF export, which writes open strokes as open polylines.

Today the writer emits each glyph as one path element with a closed subpath per contour, ending each with Z, and relies on the default fill. That is right for outline glyphs but wrong for stroke glyphs. Closing a stroke adds an edge that is not in the design, and filling it either paints a shape that should not exist or draws nothing for a two-point line. Fill and stroke are set per path element, not per subpath, so a glyph's open strokes cannot share an element with filled contours. I want all the open strokes of a glyph gathered into one separate path with fill="none" and a black stroke of width 1. vector-effect="non-scaling-stroke" keeps that width visible whatever the viewBox scale, and round caps and joins make the strokes look like pen lines. Each stroke is its own M…L run with no Z.

The stroke's ending record repeats its last point. That point must end the stroke and must not be written as an extra vertex, just as the DXF writer must not add one. The y flip applies as it does for closed contours. I will write a test with one closed triangle glyph followed by a glyph of two open strokes, the second ended by the glyph-level open marker. It checks that the triangle still comes out as "M0 0L10 0 5 -10Z". It also checks that the strokes form a single stroked path with the exact attribute order and data "M20 0L20 -10M15 -5L25 -5", with no duplicated end points.